The event-log writer only works on Linux. It is built around a syslog socket connection, so on Windows an entry can never reach the Windows event log under its source. The raw data and category a caller passes are always dropped. We want the same writer to record entries in the Windows event log under the opened source on Windows, with the type, category, event ID, text and raw data the caller gave. Linux behaviour should stay as it is today: one syslog datagram per entry. The header comments should say which platform does what.

Today TZELEventLog holds a platform::TSystemLogSocket. Connect() opens it against SystemLogSocketPath(). WriteEntry formats a single datagram with FormatEntry and sends it, ignoring pRawData and pCategory, and retries once after reconnecting when the outcome is soDisconnected. That design hard-wires a socket path and a text line into the class, so there is nowhere for a Windows event source to fit. The Windows event log wants structured fields, not a preformatted line.

I would rather not put platform branches into TZELEventLog itself, so I am turning the socket into a platform source, TSystemLogSource. It is opened by the source name, which Windows needs to register an event source; Linux ignores the name and still connects to SystemLogSocketPath(). Send then takes an entry that carries every field plus the ready-made syslog line. Each platform picks what it uses: Linux sends the line unchanged, and Windows can use type, category, eventId, text and rawData. The text is made valid UTF-8 once with ToValidUtf8 before both the line and the fields are built. This keeps the two in agreement, and the Windows side will probably need to convert it to UTF-16.

The reconnect-on-soDisconnected path and the failure messages stay as they are. The entry holds string_views, so the text and line strings must outlive both Send calls, and they do as locals of WriteEntry. EOperatingSystemError gains a constructor that takes a category, so Windows error codes are not read as errno. Tests should check that the Linux datagram text is unchanged, that the category and raw data reach the Windows entry, and that a dead socket still leads to one reconnect and resend.